The after-shutdown tests for prefs views and Preferences only compile and run when the LeakSanitizer header is available, so ordinary builds never exercise shutdown behaviour. I want these tests to run in every build, while still keeping leak-checking builds quiet about the records deliberately kept once the registries are gone.

Today both test files probe for the LeakSanitizer header with __has_include and define QEN_TEST_HAS_LSAN. The after-shutdown tests, AfterShutDownViewsLetGoOfNothing and AfterShutDownLoadingFailsAndReleasingDoesNothing, sit inside an #ifdef on that macro. They bracket their bodies with __lsan_disable and __lsan_enable because records are deliberately kept when the registries are out of reach. So in any build without the header, the tests vanish entirely, and the two files duplicate the same probing block. There is also a smaller flaw: if an ASSERT fails and returns early, __lsan_enable is skipped.

I'll move the probe into one shared test header with a small scoped guard, KeptRecords. Its constructor disables leak checking where LSan exists, and its destructor re-enables it; elsewhere it does nothing. Each test holds a const instance for its whole body. This removes the #ifdef, so the tests always run, and it re-enables checking on every exit path. Both files include the new header and drop their local blocks. The tests' expectations stay unchanged. They should still pass in plain builds, and leak-checking builds should report nothing for the kept records.